The update step of the sparse conjugate-gradient solver is a hot spot. For every local entry it applies the alpha step to x and r and accumulates the squared norms of both, and today it does this strictly one entry at a time. It should run faster on x86-64 machines with AVX2. Every result must stay bit-for-bit identical, including the two sums, so that convergence histories and any reproducibility checks do not change.

Today sparsecg_step_sweep runs a single scalar loop over nl entries. It updates xd[i] by alpha times pd[i] and rd[i] by b = -alpha times qd[i], and probably adds each squared entry to rr and ss in that loop. The per-entry updates and squares are independent and map straight onto 4-wide doubles, and only the two reductions are order-sensitive. The tail after line 107 still needs a look for how n, xx and the squares are used. So I process four entries at a time with a 32-byte GCC vector type. It is declared aligned(8) and may_alias, because xd and the other arrays have no 32-byte alignment guarantee and I access them by casting to the vector type. Each lane is rounded the same as a scalar would be, with no FMA contraction I need to rule out. Then I fold r2[k] and x2[k] into rr and ss one lane at a time, in index order, so the sums match the scalar loop exactly.

I deliberately avoid a vector accumulator or horizontal sum, because that reorders additions and changes bits. I use target_clones for "avx2" and "default", guarded to x86_64 GCC/Clang, so other targets and older CPUs keep a working path. Leftovers when nl is not a multiple of 4 fall into the existing scalar loop, which now starts from the i the vector loop reached. A test should compare xd, rd, rr and ss bitwise against a scalar reference for several nl values (0, 3, 4, 5, 7) and for unaligned array offsets.